Programs written in the embedded language cannot produce any output or do file work. Every call to Dir, Dir2, Write, Write2, Print, Print2, System, FopenW, FopenR, SetNumberFormat, FcloseW, FcloseR or SkipLines quietly returns the undefined value, so scripts that report results, write files, read input files or run system commands do nothing and give no error. These built-ins must work as documented, keeping their names, codes and argument counts, so that existing scripts print, write and read as their authors expect.

Today the built-in table maps codes 14 through 26 to a single placeholder, OutputBuiltinUnavailable, which ignores its arguments and returns kUndefined. A comment states that this build does not carry the output, console and file built-ins. So the entries exist: the names resolve, arity is checked (1 for most, 0 for FcloseW and FcloseR), and the calls compile. At run time, though, each one is a no-op that yields undefined. Because nothing fails, a script author gets silently wrong behaviour rather than a message, and that is worse than a clear failure.

The fix is to give each of the thirteen codes its own routine and point the table at it. I plan to keep the table layout exactly as it is: same codes, same names, same argument counts, the same false flag, and nullptr in the last slot. Only the function pointer changes. The routines go in a separate output module, reached through a new header that replaces the include of the undefined-value header. The placeholder and its comment then go away. That header was probably included only for kUndefined, so I need to check that nothing else in this file still uses it. I considered keeping one shared dispatcher that switches on the code, but the table already carries one function per entry, as the math built-ins do, so separate BuiltinDir, BuiltinWrite and so on fit the existing pattern. Separate functions also keep each signature simple, taking double** args and returning double.

The file and console routines bring state that the placeholders never had: open write and read handles, and a number format set by SetNumberFormat. FcloseW and FcloseR take no arguments and have to behave sensibly when no file is open. FopenW or FopenR called while a file is already open should probably close the old one first. SkipLines on a closed or exhausted reader must not crash. This state probably has to be cleared when a new pass starts, so ResetProgramState likely needs a look.

System runs an external command, and that can block for a long time. That is probably why the language services are gaining a programStackBytes field for the program thread, and a StopProgramRun that asks a running program to stop, as Esc then Q would, and waits for its thread to give up the Compiler. Its comment says a program busy in a System command is waited for. My routines have to cooperate with that stop request and must not leave files open when a run is cut short. The special built-ins remain on SpecialBuiltinUnavailable, which this work leaves alone.

Tests should show that each of codes 14 through 26 is bound to a real routine rather than returning undefined. A Write or Print should produce the expected text, with SetNumberFormat changing how numbers are shown. FopenW then Write2 then FcloseW should leave a file on disk that FopenR and SkipLines can read back. Closing when nothing is open should not fail, and the arities must stay as they are.